When the set of open pixels lies along two opposite edges, such as a pan's uncovered column on one side and grid labels held to the other, testing whether a line meets it should not have to walk the full width or height. The mask should cheaply report a rectangle holding every pixel the last set opened. Line tests can then skip the empty middle and still never miss a piece near either edge.

Today FillOnceMask::set clamps w and h, resets open_, resizes pixels_, and then walks each clipped piece of the region to set bits row by row. It keeps no record of where those pieces lie. A caller that walks a line across the mask, probably the RegionCells line test, has no cheaper limit than the whole device. A region made of labels at the left edge and a one-pixel column at the right edge then costs as much as a full-screen region. I will add a bounds_ rectangle, reset to an empty QRect at the top of set so a previous call cannot leak into it, and unite each non-empty clipped piece into it. I do this where pieces are pushed, so it costs one union per piece.

Because bounds_ is the union of the clipped pieces, it lies within the device rectangle. An empty region leaves it null. Keeping one rectangle instead of several groups keeps the accessor trivial. The grouping of pieces into strips, which handles spatial separation, lives elsewhere. The header needs the member and a const accessor returning it. The cell walk still needs a look so that it clips to this rectangle plus its pad. Tests should pin down a region along opposite edges. Lines through a label, across the right edge, and just beyond it within the pad must meet it. Lines confined to the middle must not.